The settings classes (NormalSetting and its siblings) declare their fields in one place, but the names of the keys they are stored under in their section live somewhere else. These need to stay in step. The wanted result is that each field's stored key is declared beside the field itself, so renaming or adding a setting cannot silently break persistence. Fields with no plain key, such as the LoginSetting user map, must still be allowed.

Today NormalSetting is built from an X-macro, NORMAL_SETTING_FIELDS(F). It lists autoRun, autoLogin and language as F(type, name, Name, default) and passes that list to CV_SETTINGS_CLASS. The field order drives how assignment compares, stores and signals. The persisted key is not part of that list, so the read/write code probably restates "AutoRun", "AutoLogin" and "Language" by hand. That is where drift can creep in.

I want each field written as a parenthesised tuple passed straight to CV_SETTINGS_CLASS, with an optional fifth element, Key("…"). That drops the separate #define and lets the key sit beside the field. The fifth element has to be optional: LoginSetting's users map is written by the store as an array, and ClientConfig and VideoSetting have no section keys at all. The comment should also say that field order now sets the order in which keys are read and written. I'll add clang-format off/on guards so the column layout survives formatting.

The macro in SettingsObject_p.h still needs a look to make sure it copes with both four- and five-element tuples. The same rewrite must go into every settings file. A test should round-trip NormalSetting through storage and check that each key name and default is kept exactly.